The monthly report command reaches the data server through two separate paths. The plant model talks through one adapter, and the month run gets its own server object wrapped around the raw link. Both are built in the command handler. The month run should reach the server only through the model's server access, like the rest of the model code. The CLI should hand the link to the model directly, so there is one path to test and maintain.

Today `runMonatsbericht` wraps the `ServerLink` in a `LinkAccess` and stores it in `env.server`. It also builds a `LinkMonthServer` from the link and the model and passes it to `runMonthReport`. That object drives the link directly. It sets the current plant, stuffs `monthOverviewRecord()`, sets the requested file and calls `ServerBefehl`, then reads `errorFlag()` and `skipped()`. So month runs bypass the model's server interface and depend on link state. The plan is to drop the `MonthServer` interface entirely. The month code will build requests on `model.env().server` itself: "RM" for the overview, "WM" for storing, "WX" for uploads, while "RX" and "CX" keep going through the month cache and `fetchFile`. Keeping the interface and only swapping its implementation would leave a second abstraction with no real use. `runMonthReport` therefore loses its server parameter.

In this file that means the CLI passes `&link` straight into `env.server`, presumably because `ServerLink` now offers the server access itself. `LinkAccess` and its include go away here and in the model-session helper. The "RM" path needs care. The old local file is removed first, so a month with no stored record must leave no file and still count as success. Only a request error or a failed write means failure. Tests should pin that case, a reply with the wrong payload size, and that without `--speichern` no "WM" or "WX" is sent.